Today any member of the service's group can fill every connection slot just by opening connections and sending nothing. Each one is held until the full read deadline runs out. Callers that get refused also take a slot for a moment before they are turned away. While the slots are full, the program's own calls cannot get through. The service should close a caller that connects and does not start its request soon. It should keep one non-root user from holding more than a small share of connections at a time. Root should stay limited only by the overall total.

Right now the accept loop calls `tracker.TryStart(o.max_connections)` as soon as `accept4` returns, and only then starts a thread. The caller is checked inside that thread. `ServeConnection` calls `PeerOf` and `Allowed`, and if the caller is refused it logs and returns. So even a refused peer holds a slot until its thread gets that far. An allowed caller gets an `FdStream` with one deadline, `now + read_deadline` (5000 ms by default), that covers the whole request. A member of the group who opens `max_connections` connections (32 by default) and stays silent holds every slot for that whole time. Then they can do it again.

First I'll move the peer check into the accept loop. The uid is known right away from the socket, so a refused caller can be logged and closed before it counts toward anything. `ServeConnection` then only serves a caller that has already been checked, and it no longer needs the group or the peer lookup.

Next, limits per caller. I'll key them by uid, not pid, because one user can always start more processes. Root is exempt per uid: the service's own calls should not be counted against one another, and the total cap still bounds root. I'll add a small mutex-guarded map from uid to count. `TryTake` runs on the accept thread, and `Give` runs from the detached threads when they finish. If `TryTake` succeeds but `tracker.TryStart` then fails, the slot has to be given back, or the count leaks. The loop therefore takes the per-uid slot first and returns it on that path. The same concern sets the order in the thread: close the fd, `Give`, then `tracker.Done`. For the log I want one line per uid when it hits the limit, not one per refused connection. A set of uids already warned about works for that. It is cleared once that uid's count drops to zero, so a later episode is logged again.

Then the deadlines. Simply lowering `read_deadline` would also squeeze a legitimate connect request whose body is slow to arrive. I'll split it instead. A short `header_deadline` (1000 ms by default) applies until the 4-byte frame header is in. Then the longer limit applies from that moment. `FdStream::Read` counts bytes until it reaches 4, and once the count crosses 4 it resets the socket deadline once. That covers reads that split the header, and reads that return the header together with body bytes. The deadline set there stays on the socket afterward, so it probably also covers writing the answer. That matches the option comment, which says the later limit is "for the rest, and for the answer".

Outside this file, `Options` needs `max_per_caller` (8) and `header_deadline`, and the service header's comment should state the new promises. The daemon's command line gets a flag for the header deadline, and it should refuse 0. I have not added a command-line flag for the per-caller count, and it probably does not need one yet.

Tests should pin these down. A connection that sends nothing is closed after about the header limit, not the read limit. A caller that sends the header quickly but the body slowly is still served as long as it is within the read limit after the header. A header split across two writes works. A non-root uid gets its ninth concurrent connection closed without an answer, and once one of its connections finishes it can connect again. Root is not capped per uid. A refused caller never lowers the number of slots available to others. When the total cap is hit after a per-uid slot was taken, that uid's count does not leak.